When the settings panel is open, pressing J binds a control over a button. But during a level end it also acts as the skip key, so the sheep jumps and the bonus is lost. J should only bind when the panel is up, skipping nothing.

In LevelEndStep, kSkipKey being down while SheepX is above 1.0f sets SheepX to 1.0f and zeroes Bonus. Nothing checks whether the settings panel is on screen. Pressing J over a panel control button binds it, and the same keypress also reaches the level-end skip. The simplest fix is to add a !PanelShown() condition to that check, which means including the panel state header. Another option is to consume the key in the panel code. That would depend on the order input is handled in, and the other KeyDown readers might still see the key, so I'd rather guard at the place that skips.

The test in the session suite should set up a level and place SheepX at 300.0f. It then sets PanelOpen to 1 and PanelOffset to 20, probably so that PanelShown() reports the panel as visible. It holds J for one frame and checks that SheepX is still 300.0f. The test file needs the panel state header too. I should also check whether PanelOffset truly has to be nonzero for PanelShown().